Temporary names for spool files sometimes collide when two runs work side by side in the same folder. The name the system hands out when we ask for a temporary name in a folder seems to come from a timer, and we delete the file it creates straight away. So two processes asking at nearly the same moment can apparently be given one name and end up writing the same spool file. I want each temporary name to be unique to the running process, to not exist yet, to stay in the requested folder, and to keep the usual temporary prefix.

Today UniqueNameIn calls GetTempFileNameA on the folder (or "." when it is empty) with CFile::kTempFilePrefix and a unique value of 0. The system then chooses the number, creates the file, and we delete it again with DeleteFileA before turning the path into an FSSpec. The number is, I believe, based on a tick count. Two processes that ask within the same tick can probably get the same name, and because we delete the file, nothing stops the second one from being given it too. Keeping the created file would leave an empty file behind that callers do not expect, so I would rather build the name myself.

The name will be the folder, a backslash unless the folder already ends in a backslash, slash or colon, then the prefix, the process id as 8 hex digits, the low 16 bits of a counter as 4 hex digits, and ".tmp". I raise the counter with InterlockedIncrement so threads in one process never share a value. A live process's names cannot match another live process's names because the id differs. Names left behind by a dead process that had the same id are skipped: I probe each candidate with GetFileAttributesA and keep going while it exists. ERROR_FILE_NOT_FOUND means the name is free. ERROR_PATH_NOT_FOUND and any other error go back to the caller. If snprintf overflows the buffer I return ERROR_FILENAME_EXCED_RANGE. Since the counter field is 16 bits, 65536 tries covers every value, and after that I give up with ERROR_FILE_EXISTS.

A test should check that the name contains the prefix followed by the 8-digit hex process id. It should also ask for many names in a row, writing a file at each one, and confirm every name is new and did not exist beforehand.